The status word dialog ignores the UI scale. The other windows that size themselves (the GNSS signals view, the 3D view, frame statistics) ask for their designed size times the scale and open at that size. The status word dialog is built together with the main window, before the saved scale is applied, and it keeps its 1.0 size. At a scale of 1.5 it opens cramped next to everything else. It should ask for its designed size times the current scale and be resized to fit, within the usual screen limit. After a zoom reset it should ask for its designed size again.

Today `toolWindowsFollowTheScale` triggers a menu action for each row. It then searches `QApplication::topLevelWidgets()` for a visible widget whose title matches. It checks that the `sizeHint()` equals the designed size times 1.5. For size, it treats `form_satellite_signals` as the only case fitted by `adjustSize()`, bounded to two thirds of the available screen. The 3D view and frame statistics are expected to come out at exactly 1.5 times their designed size. The status word dialog (`dialog_bit_status`) has no row. Like the GNSS view it is built with the main window, at scale 1.0, so it probably never has its size hint or geometry updated when the saved 1.5 scale is applied.

The fix in the dialog probably follows the GNSS view. Its size hint should derive from a designed 548×488 times the current scale. When the scale changes it should call `adjustSize()`, even while hidden, so the next time it opens it is already the right size. Resizing only when it is shown would leave the hint and size out of step, and a test that never opens it would not catch that. I still need to check how the GNSS view hooks into scale changes, and reuse that path rather than add a second mechanism.

The test needs reshaping for this case. The status word dialog has no menu action I can trigger in a plain way, so it is neither visible nor found by title among top-level windows. I'll look tools up with `window.findChild<QDialog *>(objectName)` instead. That means keying rows by object name, and treating an empty action name as "don't open it." It also assumes every tool here is a `QDialog` parented to the main window; that is worth confirming for `form_3d` and `form_satellite_signals` before relying on it.

The size branches flip. `form_3d` and `dialog_frame_stats` are built after the scale, so they must be exactly 1.5 times designed. Everything built at 1.0 (GNSS and status word) goes through `adjustSize()` and is bounded to two thirds of the screen. That bound matters on small test screens where 1.5 times 548×488 might exceed the limit. The test should still reset the zoom and confirm the hint returns to the designed size.